Monkey's Audio (APE) files can't be used today. An .ape input fails with "Input from APE is not available yet", and asking for the "APE" output format yields no sink. Users want to convert to and from APE like the other formats, using the APE compression level setting and the usual tags.

Right now MakeSource maps ".APE" to a thrown EPcmException saying APE input isn't available yet, and MakeSink has no branch for "APE", so it falls through to nullptr. Nothing reads or writes the format. The Monkey's Audio reader and writer (TMACIn, TMACOut) exist to be wired in, so I'll follow the pattern of the other formats. I'll add an "APE" branch to MakeSink that calls a new MakeApeSink beside MakeWmaSink in the sink-setup file. MakeSource will construct a TMACIn instead of throwing. The PcmException include in this file then looks unused, so I'll drop it. The MakeSource header comment needs to change too: the exception now means the kind's codec library isn't loaded, not that the build lacks a source.

Tests should check several things. Every "APECompressionLevel" list position maps to position*1000+1000. With no setting, the level is 2000, which is TMACOut's default. The sink gets all seven tags, including the track number, and ".Ape" in mixed case gives a TMACIn. The interop test's message for a bogus a.ape becomes the library's "MACDll error: invalid input file". The library-missing and stopped-output tests need APE cases, and the program description should list APE among the inputs.